The game reads opponent personalities from ".pms" files, but the setup tool has no way to produce them from readable text. The shipped personalities need to be written as plain "key = value" text and turned into records when the install is built. The keys are "Description", the remarks "1" to "35", "Picture", "Show", and "Sound 1" to "Sound 16". A mistake in a source, such as an unknown, repeated, missing, empty or over-long field, or a bad sound file name, must stop the build with the line and the reason. A broken personality must never ship.

The record builders next to BuildMessageTexts turn small text sources into data files. They work line by line with splitLine, skip blank lines and '#' comments, and report problems through fail with a line number. Nothing handles personalities yet. The setup side is going to write each personality's avatar under the name its file gives, and the app data side will need the records for the PMS folder. So I need a parser that fills a PersonalityRecord rather than writing bytes. That way the caller can both read Picture and encode the record later.

I'll keep the same shape as the other builders but be stricter, because every field of the record matters. A QHash from key to line number catches a repeated key and lets the message point back to the first line that set it. Values outside Latin-1 are refused, since the record stores single-byte text. Each key maps to its field and its own width. Description and the numbered remarks go to Comments and use kPersonalityLineWidth. Show goes to Sounds(0, 0) and each "Sound N" goes to its column, both using kPersonalitySoundWidth. Picture uses kPersonalityPictureWidth. A sound value must end in ".pmw" and contain no slash or backslash, because it names a plain file. The sound goes into both column 0 and column 1 so the custom column starts as a copy. Empty and over-long values are checked after the key is resolved, so an unknown key is reported as unknown first.

Some edge cases need care. "Sound 0", "0" and "36" fall through to "unknown field", because the ranges are 1 to 35 and 1 to 16. A key like "01" or "Sound 01" still parses to a valid number, but the missing check looks for the exact text, so that source would be reported as missing "1" or "Sound 1". Instead of failing on the first gap, I collect every missing key into one "missing: …" message, so an author sees all the gaps at once. The output record is assigned only on success, so a failed build leaves the caller's record untouched.

The header needs a comment describing the format, and it must include personality_record.h. The setup tool's reader should report the file name along with the problem. Tests should pin down a complete source that round-trips into the expected fields, with both sound columns equal. They should also cover a duplicate key naming the earlier line, an unknown key, an empty value, an over-width value for each width class, a sound without ".pmw" or with a path, a non-Latin-1 character, and the combined missing list.